The IMAP and SMTP workers each carry their own copy of the loop that reads a server reply in chunks. Each copy waits for data, decodes UTF-8 across reads, stops on overflow and checks whether the reply is complete. The copies are nearly identical and can drift apart. Reply collection should live in one place on the session socket, each protocol supplying only its own completion test, with behaviour unchanged.

Today `ImapWorker::sendCommand` and `SmtpWorker::readReply` each build a `QStringDecoder`, wait on `socket.waitForData` up to a chunk count, call `readAvailable` with the running byte total, and append the decoded text. They stop when `socket.overflowed()` is set or when their own completion check fires. Only that check differs. IMAP looks for the tagged OK, NO or BAD status, searching from `bad.size()` before the previous end of the text. SMTP asks `smtpReplyComplete` on the whole reply. I move the shared loop into a `SessionSocket` method that takes the read count, the wait in ms and a predicate. The predicate gets the reply and the offset where this read's text starts. That offset is what IMAP needs to keep its search narrow: it still subtracts `bad.size()` itself, so a status split across two reads is found. SMTP ignores the offset.

Inside the socket, overflow is checked before the predicate, as before, so a truncated reply is never judged complete. The decoder stays per call, so a character split between reads still decodes whole. Both worker files drop the `QStringDecoder` include, and the socket source gains it. The header declaration probably also needs `<functional>`, which I still have to check. Tests should cover an IMAP status split across reads, a multi-byte character split across reads, an overflow stopping collection, and SMTP multiline replies finishing at the last line.